A redirect received from a peer that points to an RTSP host with a port number above 65535 is currently followed. The socket layer cuts the number to 16 bits, so the request goes to a different port than the one named. Such redirects should be refused with a 502 response that names the invalid port. The port should also appear in the trace log.

In IOSourceSink::ReceiveRedirect, the code already refuses any redirect whose scheme is not rtsp or whose authority is empty. It builds a 502 response with the reason "Redirect refused", prepares it against the request and sends it through Sink::Respond. Anything that passes that check goes straight to Sink::Redirect. That includes a URL whose port is out of range, and the socket layer would truncate that port to 16 bits and connect somewhere else. I want a second check after the scheme check that uses target.IsPortOutOfRange(). When it is true, I read the port text with GetPort, log a warning, and refuse with a reason that names the port and the 65535 limit.

Because the refusal is now needed twice, I fold the response building into a small local lambda that takes the reason text, so the two paths cannot drift apart. IsPortOutOfRange on the URL type probably needs adding or checking, since it lives outside this function. Tests should check that port 65535 is still followed, that 65536 and larger numbers get the 502 with the port in the reason, and that non-rtsp targets still get the plain "Redirect refused".